FigureCollector's slot indexes, one by grid cell and one by point count and ends, are unordered_maps from a key to vectors of slots. Every add, remove and lookup goes through hashing and small separate allocations. Collecting big drawings should cost less in time and memory, and the figures found, and their order, must not change.

Today ends_ and byPoints_ are std::unordered_map<uint64_t, std::vector<int32_t>>. Index pushes slots into them. Unindex uses a local lambda that finds the slot, swaps it with the last entry, pops it, and erases empty keys. Join's cell search and IsDuplicate call find and then loop over the vector. I want both tables to be a SlotTable from project/SlotTable.h, used through Add, Remove and ForEach. That moves the removal logic into one place and out of Unindex. It also keeps the map's allocation pattern out of the collector. In the header I drop <unordered_map>, include SlotTable.h, and note in the comment that the lists live in one SlotTable each.

Order must not matter to the results. The Join search keeps the smallest slot at or after from and below best, so visit order is irrelevant. IsDuplicate becomes an OR over ForEach. It loses the early return, which is probably fine for short lists. Unindex must still cope with a key or slot that is absent. Tests should check that join results and duplicate detection match the old behaviour, including after figures are joined away and unindexed.